The panel simulator is too polite to exercise the driver properly. Every line it sends arrives whole and at once. Acknowledgements always start with ':', and one whose LRC is a line feed comes out cut short. The line never echoes what the driver sends, and no other panel ever answers on a shared line. Real installations do all of these: ASCII ACK leads, two-wire RS-485 echo, slow senders that pause mid-line, and foreign replies. The simulator should be able to reproduce each behaviour on request, reproducibly from its seeded dice, so the driver can be tested against them.

Today every line the loop produces goes through `Send` as one piece. `Answer` takes an ack string and a reply string and sends both. `HeldAnswer` carries only the ack, the reply, a deadline and an optional event code to wait for. `AckLine` is built from the command's LRC alone. Nothing heard on the line is sent back; `OnRead` only counts the bytes and feeds them to the line parser. Judging by the comment on the config option I'm adding, an LRC of 0x0A currently gives an acknowledgement cut at that line feed. That is a shape no panel sends. Some older tests probably still depend on it, so I keep it behind `ackCutAtLineFeed` rather than dropping it outright.

I need to tell apart two kinds of output: lines the panel itself originates, and bytes that merely pass back along the wire. I introduce `SendLine` for the first kind. The acknowledgement, the foreign reply, the reply, event ticks, the unsolicited event and requested events all go through it. The echo keeps using plain `Send`. It belongs to the line, not the panel, so it must not be split. It is sent in `OnRead` before `FeedBytes`, so it lands ahead of any answer the same bytes provoke. It also happens while the panel is silent, because a two-wire line echoes regardless of whether the panel listens.

`SendLine` rolls the split under `panel.mutex` using `panel.dice.rng`, so a seeded run stays reproducible. Lines shorter than two bytes, and a probability of zero or less, go straight to `Send`. This matters for the empty ack a `DropAck` fault leaves, and for the empty foreign line on commands without one. It draws one to three cut points in 1..size-1, then sorts and deduplicates them, so duplicates can leave fewer pieces. Each cut gets a gap of 1 ms up to `splitMaxGap`. If `EnqueueSplit` refuses, the whole line counts as `writeDrops`. Otherwise `linesSplit` increments and the line is noted as sent once, whole.

The split pieces change the wire queue's timing. A queue that isn't paced can still have a piece due later, so the wakeup calculation must always ask `NextDue` and clamp it to now, instead of using now for unpaced queues. `MarkWritten` needs the write time so that gaps can be measured from when a piece actually left. Both belong in the wire-queue code, which I still need to adjust to match.

For `ForeignReply`, I roll it with the other faults and build the foreign line only when the command isn't silenced. I build it before `Perform` runs, from `AnsweredValue` on the current state. `Answer` then takes the whole `HeldAnswer`: ack, foreign, reply. The held and immediate paths now share one struct instead of duplicating its fields. `kFaultKinds` rises to 5, and the CLI gains matching options.

Tests should pin down several things. A foreign-reply fault yields ack, then another panel's line with another password and a correct LRC, then the real reply, and nothing after. An acknowledgement is four bytes with the requested lead even when its LRC is 0x0A. Echo returns the driver's frames and event acknowledgements ahead of answers, also while silent, and `bytesEchoed` equals what was sent. Split lines arrive byte-identical to unsplit ones.